The earth-fault directional element disagrees with the phase-fault elements. Earth faults in front of the relay come out REVERSE, both in the window scan and in the instant decision. The wattmetric (Petersen) mode has its sign the wrong way round too. A residual-current channel is also read as I0 when it actually records Ia + Ib + Ic. Its zero-sequence current and impedance are therefore a factor of three off compared with the phase-sum path. Forward earth faults should read FORWARD under the same current convention the phase elements use, and the documented meaning of each quantity should match.

At present earthFaultWindowVerdict polarises with the plain sum of the phase voltages. computeResidualQuantities does the same: it calls evaluateDirection with v3 and with the residual phasor taken as I0. When the residual is missing it uses i3 instead, so the two paths feed the same current scale. Currents count positive out of the busbar into the line. A forward earth fault therefore draws 3I0 from the zero-sequence source behind the relay, so 3I0 ≈ −3V0/Z0source. Measured against +3V0 it lands in the reverse half-plane. The earth RCAs (0° to −60°) only make sense against −3V0, which is how directional earth-fault relays state them and how the negative-sequence element already uses −V2. So the right fix is to negate the polarising quantity. Rotating the RCA by 180° or flipping the current would give the same verdicts but would leave the reported polarising angle and the RCA meaning inconsistent.

I'll treat the residual channel as 3I0, with i0 = i3 / 3, and always decide on i3 against −v3. The reported V0/I0 and V0·conj(I0) stay plain values in the measuring direction. That means the wattmetric decision becomes FORWARD when P0 < −limit. inferEarthingType reads z.angleDeg, and the earthing path's impedance is −V0/I0. Its angle has to be wrapped by 180° and the inductive/capacitive tests swapped, otherwise Petersen and insulated systems trade places. The header comment on zeroSequencePowerSignalDirection now says the residual voltage is negated, so its implementation probably needs the same sign change; I still need to check it.

Tests should cover several cases. A phase-A fault with the residual at −75° should give FORWARD with a mean angle of −75°. The reversed current should give REVERSE. A near-resistive current in wattmetric mode should give FORWARD. The phase-sum path should agree with the residual-channel path. In computeResidualQuantities a residual of 100 should produce the same impedance as the phase sum. The accuracy suite should require that every decided earth and phase case is FORWARD.